Rendering the statistics report writes the language and browser pie charts as GIF files into an images directory as a side effect. That needs a writable directory, can leave stale or stray temporary files, and a failed write silently leaves an old picture. The pies should be produced from the current counts whenever the page's image links are requested.

Right now LanguageTable and BrowserTable each end with a call to WritePie. WritePie turns the drawn pie into GIF bytes and passes them to ReplaceFileAtomically. That function makes a temp file with mkostemp beside the target, sets it to 0644 so the web server can serve it, writes it, then renames it over "lang.gif" or "brw.gif". Any failure is ignored, so the page is built with whatever picture was there before. The page already points its images at script links like "img=1&imgind=2". So the pictures can be generated when those links are requested, rather than written while the tables render.

My plan is to move the counting into LanguageCounts and BrowserCounts, shared with the tables, and add PieGif. PieGif returns the GIF bytes for the language or browser pie number. It returns nothing for any other number. When the root, its info or the collections are missing, it draws an empty pie. The tables then no longer need the report context. ReplaceFileAtomically, its WriteAll helper and MakeDirectory lose their callers here, so I am deleting them from the platform file. I still need to confirm nothing else in the project uses them, and that the whole_file header declarations go too. Tests should pin down three things: PieGif returns bytes for both pie numbers, returns nothing for other numbers, and the table rows and totals stay the same.